Program steps can now be gated, meaning the tone switches on and off at a set rate. The program timeline still draws a gated step as the same solid line as any other step, so a user cannot tell from the plot which steps are gated. A gated step should look visibly different, and how long its dashes are should hint at how long the tone is on in each gate cycle.

Right now DrawStep sets a 2-pixel Highlight pen and draws each step as one unbroken line from (x0, y0) to (x1, y1). The mid-coloured vertical separator is drawn before it. Nothing in this code reads the step's GateMillihertz or GateOnPercent, so gated steps look the same as ungated ones. I'd rather not draw the real gate cycles, because at typical rates they would be far too fine to see. Instead I give the pen a dash pattern whenever GateMillihertz is nonzero. One cycle is 8 pixels, and the on share is 8 × GateOnPercent / 100, clamped to between 1 and 7 so that neither the dash nor the gap ever disappears. Qt measures dash patterns in pen widths, and the pen is 2 wide, so I halve both parts.

Ungated steps keep the solid pen. A test should grab the timeline and count how often the most highlighted row switches between the line colour and other colours. A gated program should give many breaks, and an ungated one only a few.